When a file operation in the store fails (open, read, write, rename, remove, create a folder, lock, or refusing a symbolic link or non-regular file), the user sees an English message such as "cannot write <path>: …". Everything else the user reads is in Japanese, including the message for a lock held by another program. The mixed language is confusing and looks unfinished. Every file error from the store should read as natural Japanese, still name the affected path, and keep the system's reason. The format should be the same no matter which operation failed.

Today `throw_file_error` builds its text by joining the English verb phrase, a space, the UTF-8 path, a colon and `platform::error_text(error)`. Every caller passes an English fragment like "cannot open", "cannot replace" or "short write to", which only reads correctly because English puts the object after the verb. The two refusals, in `refuse_link` and in `read_whole` for non-regular files, write their whole English sentence inline around `path_utf8(path)`. The journal code in `commit_staged` has its own copy of the format, and that copy calls `std::strerror(errno)` instead of `platform::error_text`. So the wording is spread out and not even consistent in where the reason text comes from.

Translating only the fragments would not be enough. A Japanese sentence like 書き込めません does not take the path as a trailing object the way "cannot write" does. The existing pattern of phrase, space and path would read badly. I want the layout decided in one place. So I am moving the formatting into a small shared function, `file_error_text(what, path, error)`, in its own header. `throw_file_error` will call it, and `commit_staged` will call it for the one place that builds a `FileError` without throwing right away. That also removes the stray `std::strerror`. The other option is to make every caller pass a complete Japanese sentence with the path in it. That would bring back the scattering I am trying to end.

The refusals are different. They are not an errno failure, so they stay whole sentences built inline. I will write them in the same shape: a Japanese statement, a full-width colon, then the path. Examples are シンボリックリンクのため、書き込みも読み込みもしません：… and 通常のファイルではないため使いません：…. The lock file's refusal and its open and lock failures get matching wording. The phrases themselves become short Japanese predicates: 開けません, 読み込めません, 書き込めません, 置き換えられません, フォルダを作成できません, 削除できません, 名前を変えられません, and 書き込みが途中で終わりました for the short write.

The control flow must not move while I do this. The places that save `errno` before a `close` (in `close_checked`, `write_in_place`, the read loop and the lock constructor) must still pass the saved value. The EIO passed for a zero-progress write, for a short write, and for a broken redo log stays as it is. `read_file` still reports ENOENT when the file is missing. Only the message text changes. The exception type and the conditions that throw stay the same.

Other places need to follow. The store's other files that call `throw_file_error` need their fragments translated and the new header included. The balance window currently shows `e.what()` directly, and it should probably go through the shared error-message helper so the same text reaches the user. I should also check for tests or other callers that match on the old English strings. Those will break and need updating.

A test should pin down the message for a few representative failures. An open of a missing path, a rename onto a bad target, and a symbolic-link refusal would cover it. Each message should hold the Japanese phrase and the UTF-8 path, and the errno cases should also hold the system reason. A test of the multi-file `commit_staged` failure should confirm its message has the same format as the single-file case.